The CSV log headers sit in the console logger's header, while the report reader keeps its own hard-coded column numbers for the same files. The writer and reader can drift apart without anyone noticing. Header text and column positions should be defined in one shared place that both sides use.

Today kCpuLogHeader and kMemLogHeader are inline constants in the cli logging header. The log reader includes that cli header only to recognise the first line. The report code carries its own list of column indices: kTime, kPackage, kMargin, kCpuColumns, kDimmColumns and the rest. Nothing ties those indices to the header strings, so a column added to the header would silently shift every read. I'll move the header strings and the column numbers into one csvlog layout header under a csv namespace. The cli header then includes it and drops its own copies. I prefer this to keeping the strings in cli and having the reader include cli, because the reader should not depend on console code.

Every user has to switch to csv::kCpuLogHeader and csv::kMemLogHeader. That means the logger, the report_log_writer tool, the reader and the tests. The report's local constants become using-declarations. Memory rows get their own names, kMemTime and kMemPackage, instead of reusing the CPU kTime and kPackage. I should check that those indices still match what the memory rows hold. The renames are kThermalMargin, kCpuColumnCount, kDimmRowColumns and kMemColumnCount. Existing tests comparing the first line plus "\n" against the header keep pinning the text. A useful extra test would check that the header field counts equal kCpuColumnCount and kMemColumnCount.